The tray panel always draws each item's label beside its icon. That matches GNOME's AppIndicator extension, but Plasma's and XFCE's trays show only the icon in a square slot. Anyone checking how an app looks in those desktops gets the wrong picture. The default should be the Plasma/XFCE style, icon only. A `--labels` command-line option should bring back the GNOME style with the label beside the icon, and `--help` should describe both.

Right now PanelWindow::relayout gives each slot the icon width, kIconSize when the item has icons, plus the label's horizontal advance, and a gap of 4 when there is an icon width, whenever state.label is non-empty. The slot is never narrower than kIconSize. paintEvent draws the icon, moves x past it, and always calls drawText with the label. So labels take part in both layout and painting, and both places need the same switch. If only the paint step changes, slots keep their label-sized width and leave empty gaps. I'll give the constructor a bool that is stored as drawsLabels_. main sets it from a `--labels` argument, which fits how `--report` is parsed now. A global or a setter called after construction would also work, but the mode never changes at runtime, so a constructor argument keeps it fixed. It also forces every caller to choose a mode, and the header and main need matching edits.

Edge cases: with labels off, an item that has no icons still gets a kIconSize slot, so it stays clickable but looks empty. With labels on, nothing changes from today. A test should pin down three things. Without `--labels`, every slot is exactly kIconSize wide and no text is drawn. With `--labels`, a labelled item with icons has its slot widen by 4 plus the text width. Click hit-testing should follow the new slot areas in both modes.